When a plaintalk count holds something other than digits, as in "{-5}", "{ 5}" or "{1x2}", the reader reports the byte and then skips it, carrying on inside the count. "{-5}abc" is therefore read as a count of 5, which can swallow the line feed and throw the following messages out of step. That is a silent reinterpretation of input the client never meant. A message with a malformed count should be refused whole. The rest of it, up to its line feed, should be passed over, and the parser should learn that it was refused. Messages before and after it must still be read normally, and the report should appear once per chunk.

Today `read_chunk` handles a non-digit inside a count by calling `report_bad_count_digit` and advancing `index_`, leaving `in_count_` set. Digits on either side of the bad byte are then joined into `raw_count_`, so "{1x2}" becomes a count of 12. The bytes after the closing brace are taken as a counted part that may include the line feed. The report is limited by two flags, `bad_count_reported_` per count and `bad_count_reported_in_chunk_` per chunk. The parser never learns that anything went wrong. Once one bad count turns up, no reading of the message can be trusted, so the only honest outcome is to refuse it.

I'll add a refusing state in place of `bad_count_reported_`. On a bad byte I leave the count, clear `raw_count_`, set `refusing_` and point `pending_start_` at the byte without advancing past it. The byte is examined again, because it may itself be the message's line feed, as in "t x {12\nnext\n". While refusing, I search for the line feed with `memchr` instead of going byte by byte through the normal switch, because a refused message can be very large. The run is capped at the message bound, at `message_start_ + max_message_size + 1 - message_size_` or the chunk's end, whichever comes first. That way the existing size check can probably still give up on an oversized message instead of scanning it forever.

When I find the line feed, I reset `message_size_`, `message_start_` and `fields_` and call a new `end_refused_message`. It restores the default parser, as `end_last_field` does, and calls `message_refused` on the parser that was reading the message. The refused message counts against `most_messages`, so the per-turn limit still holds. Braces and counts after the bad byte are ignored, because the refusing branch runs before the count and brace handling. `hand_over_pending` must not run while refusing, both at the end of a field chunk and at the end of the chunk. If it did, pieces of the refused message would leak to the parser. A refused message whose line feed has not arrived yet yields nothing.

The reporting becomes once per chunk only, since a chunk may now hold several refused messages and each report already shows the chunk. The parser interface gains `message_refused`. The message accumulator implements it by dropping the current field and passing the completed fields to `process_refused_message`. Every other implementation of the interface, and every consumer, will need a look to make sure it handles the new call.

Tests should cover each kind of bad count: a sign, blanks, a letter among the digits, a bad count in the first field, a count cut off by its line feed, braces after the bad byte, good messages on either side, several refused messages in a row, and a refused message that never ends. They should also confirm that "{05}" and "{}" are still accepted. The expected results should be the same whether the reader takes one message per turn or the input is split at every possible byte. Each affected chunk should produce exactly one report. A test with a huge malformed document should show that other clients are still served while it is refused.